When another till deletes a product while this till has its card open for editing, pressing save runs an update on a key that no longer exists. The database accepts it, nothing is written, and the screen treats it as a successful save. The user is never told their edits went nowhere. Saving should instead report that the product was not found and may have been deleted elsewhere. It should write nothing, no picture file either, then close the card and refresh the list.

Today urunGuncelle returns the result of VeriTablosunuGuncelle, a plain bool. False means only that the database refused the statement. An UPDATE ... WHERE otokod = ? that matches no row is not refused, so a product that vanished under the card comes back as true. UrunDuzenle then carries on as though it had written, which probably includes writing the picture file for a barcode that is gone. The bool cannot separate "written" from "nothing there to write". I'll make the function return a three-way result: written, not found, refused. Not found is decided from the connection's changed-row count after the one keyed statement, using degisenSatirSayisi. A second read of the row before or after the update would race with the other till. The count of the update itself is the honest answer.

In urunler::UrunDuzenle I'll switch on the result. On not found it shows a critical box saying the product was not found and may have been deleted from another till, sets islemid back to KAYIT, and returns a new Guncelleme::Bulunamadi. The refused path stays as it is, keeping the card open. jcbutton7_Click should end the edit for Bulunamadi the way it already does for No: no picture written, card hidden, list re-read. I still need to check that it takes that branch and does not fall through to the picture write.

In the unit test, the existing QVERIFY on urunGuncelle becomes a comparison to Yazildi. Then I delete the row through the test folder and update again, expecting Bulunamadi. A separate process must confirm that no row with the old barcode or the new price exists, so the check does not trust this connection's view. The screen test should pin the box texts, that no picture file exists, the closed card and the shrunken list.